The sample layout generator writes every sample on A4 portrait except the horizontal-list one. That sample is landscape, and its list is stretched to fit a large view. It therefore shows neither the page the other samples use nor how a horizontal month list looks by default. I want it on A4 portrait like the rest, with the same heading placement as the month-list sample, and the list shown at its own design size. That way the sample reflects what a user gets when adding that list to an ordinary portrait page.

Today the generator has one special case for landscape. `write` takes a `portrait` flag that swaps the paper width and height and sets `Portrait` through `toB16`. `centre` takes a canvas width that defaults to `kCanvasWidth` (794) but can be passed `kLandscapeCanvasWidth` (1123). `fittedList` accepts a variant and the paper dimensions, builds the item with `Fnc_NewItemDefaults`, sets `Live`, and sets `DesignHeight` only for the vertical variant. `horizontalList` is the only caller that uses any of this. It centres its headings on the landscape canvas and fits a horizontal list into 806 × 607 on a landscape page, and `main` passes `false` for it.

The goal is to put the horizontal-list sample on the same A4 portrait page as the other samples. Once that is done, every landscape path has no caller left. I'd rather delete them than keep a dead flag and dead defaults around. So `write` always writes 210 × 297 with `Portrait = kTrue`. `centre` always uses `kCanvasWidth`. `kLandscapeCanvasWidth` goes. `fittedList` becomes vertical-only, taking just the category, line count, line height and view size, and it builds its item with `newItem(category, VariantVertical)`. I still need to confirm that `newItem` applies the same portrait A4 defaults and sets `Live` the way the hand-written code did. Otherwise the month list and weekly planner would change without anyone meaning them to.

For the horizontal list I considered keeping the fitted approach with portrait sizes, but that goes against the point. The sample should show the list as the editor creates it, so I take `newItem(CategoryMonthFamily, VariantHorizontal)` and leave it unfitted. On portrait A4 the design width gets capped, and I expect it to be 722. I round the view width down to a whole multiple of 31 columns, which gives columns of 23. That step relies on `DesignWidth / 31` being integer division. If `DesignWidth` turns out to be a float, the rounding silently does nothing, so I have to check its type. I centre the list with the same formula `centre` uses, subtracting 4 from the canvas width, and put it at top 200. The headings move to top 40 with a 12-pixel gap, matching `monthList`. I should check that the headings' bottom stays above 200 and that the list's default height still fits on the page.

`CellBackColor[0]` stays for the year, month and day cells. The landscape-specific comment is rewritten to describe the design-size behaviour, and the `fittedList` comment now speaks only of the vertical list. The stale "744 × 560 design" note goes away, since those numbers described the landscape case.

Other code may depend on landscape support here. Nothing else in this tool seems to call `write` with a third argument or `centre` with a canvas width, but the compiler will flag any remaining callers once the parameters are gone. Anything reading the generated files, such as docs or screenshots of the horizontal-list sample, may need refreshing because the page orientation changes.

A test should load the generated horizontal-list file and check several things. The header should be portrait with width 210 and height 297. The list's width should be an exact multiple of 31 and no larger than its design width. The list should lie horizontally within the 794-pixel canvas, roughly centred. A second check that the month-list and weekly-planner files are unchanged from before would catch any difference between `newItem` and the old manual setup.